Region 0 of the MCA harness is meant to show what indexing one 64-byte block costs, but today it times something else. It classifies the block, runs the checks under the common rules and adds up line feeds. It never writes line ends, and it uses the common rules even on pure-text input, where the real walk takes the cheaper plain rules. So the report does not match the real indexing. The region should time a block exactly as index_lines indexes it, under the rules the input's mix would pick. The run should also print the average bytes per line, so the figures can be read against the input.

Right now mca_blocks loops over the blocks. For each one it calls Block::classify<true>, ORs in checks::faults<Block, checks::Rules::common> with the one Carries kept across the blocks, and adds classes.line_feed_count. It returns bad plus the line feeds. That measures classification and checking only. It leaves out storing line ends into a LineIndex, and it is fixed to the common rules. The input's mix decides which rules the walk actually uses: plain when there are no other lines, the wider ones otherwise. On pure text, then, the region reports the wrong checks and drops a real part of the work.

I'll make mca_blocks a template on checks::Rules. Inside the region it will call checks::index_block<Block, kRules> with the same arguments index_lines passes: text, the byte offset, 0, carry, index, count and fault. The loop variable becomes a byte offset that steps by 64, bounded by 64 * blocks. The loop stops once a block is rejected, so fault still holds the first failure. main picks the instantiation from mix->other_lines == 0, so the compiler specialises each variant just as the walk does.

The carry needs the state the real walk starts from. I'm seeding point with bit 61 and digit_pair with bit 63, which is probably what index_lines does; I still need to check that against it. The LineIndex goes in static storage because it is sized for kMaxBytes and is likely too big for the stack. The function returns count plus fault and main prints it with %u, so the work can't be thrown away. The extra bytes-per-line line divides line_feeds[count] by index.count, which would be meaningless if index.count were zero. The harness input probably always has lines. A sanity run should confirm that the printed indexed count agrees with index.count when the whole buffer is accepted, and that both mix cases compile and run.